The SDL audio input and the SDL audio output each build their own device request: sample rate, format, mono, a 256-sample callback size, the open call under the process-wide call lock, and the failure log. The two copies can drift apart. Input and output should open their devices through one shared path so the sound format is defined in a single place.

Today SdlAudioInput::Open and SdlAudioOutput::Open each fill an SDL_AudioSpec with kAudioSampleRate, AUDIO_S16SYS, one channel and their own kCallbackSamples of 256. Each takes SdlAudioSubsystem::SerializeCalls() around SDL_OpenAudioDevice and logs SDL_GetError() with its own prefix. The only real difference is the capture flag, 1 for input and 0 for output, plus the callback and userdata. I will move this into a static on SdlAudioSubsystem, next to SerializeCalls, since that class already owns the rule that every open is serialized. It takes the capture flag, the callback, userdata and a label, logs on failure, and returns the device id, 0 meaning failure. Each caller keeps its own error code, AUDIO_BAD_DEVICE, and the rest of its Open unchanged. A shared free function would also work, but putting it on the subsystem keeps the locking in one spot.

The subsystem source now needs audio_types.h for kAudioSampleRate. Its header needs SDL.h for SDL_AudioDeviceID and SDL_AudioCallback. Both kCallbackSamples constants go away. The comment explaining the 32 ms size and SDL converting to the hardware format moves to the new declaration. Devices still open paused: output still unpauses itself, and input waits for Start(). A test should check that both directions request the same spec, that a failed open returns AUDIO_BAD_DEVICE, and that the failure log keeps the "SDL audio input" or "SDL audio output" prefix.